The current tests only cover a core whose config has a SOCKS port but no HTTP port. Nothing checks a core that exposes neither. In that case there is nothing for the desktop proxy to point at, so the system setting should stay direct. The connection should still count as running, not fail or hang. That behaviour needs to be specified and covered by the test suite so it does not regress.

Today `socks_only_core_sets_socks_proxy` writes a config through `core_config(0, socks, controller_port)`, starts the core and waits for the running state. It then reads the applied desktop proxy and expects mode "manual", a SOCKS host of 127.0.0.1 on the chosen port, and an empty HTTP host. Finally it stops the core and restores the normal HTTP and SOCKS ports. The other natural case is a core with no inbound ports at all. There the right outcome is mode "none" while `start_and_wait_running` still succeeds. Whether the manager's proxy-applying path already produces that, and does not write a half-filled manual setting or refuse to reach running, still needs a look. If it doesn't, the manager code has to change alongside the test.

I want one data-driven test, `core_without_http_port`, with a `with_socks` column, rather than a second near-copy. The setup, the wait for running, the stop and the config restore are identical in both cases. Only the expected proxy state differs. When `with_socks` is false I pass 0 for SOCKS, just as 0 already means "no HTTP port". The test should pin mode "none", and it should check the host and port fields only in the SOCKS row, since they mean nothing when the setting is direct. It must also still restore the full config afterwards, so later tests are unaffected. The slot declarations in the class need renaming to match.